Version parsing accepts only a bare "major.minor.patch". Anything with a pre-release or build suffix, such as "1.15.0-rc.1" or "2.0.0+exp", is rejected as invalid. That means release-candidate builds cannot be described or compared. Parsing should follow Semantic Versioning: an optional hyphen with dot-separated pre-release identifiers, and an optional plus with build identifiers, both validated strictly. There should also be a way to rank two versions by semantic-version precedence, so that code checking for newer releases can tell whether one version really is newer, including across pre-releases.

Today parse_semantic_version walks the text with a pointer and reads three numbers with std::from_chars. It requires a dot between them and rejects a sign or a leading zero on a multi-digit part. Any leftover text makes it fail, so "1.14.3-rc1" fails. There is also nothing for ordering versions. The only option would be comparing the three numbers, and that cannot place "1.15.0-rc.1" below "1.15.0".

The grammar I need splits cleanly at two points. The first '+' starts build metadata. The first '-' before that '+' starts the pre-release. Whatever comes before is the core, and I parse it as exactly three dot-separated plain numbers. I keep from_chars for the core so that an out-of-range part like "99999999999999999999.0.0" still fails. Taking the first hyphen matters: hyphens are legal inside identifiers, so "1.0.0-x-y.0" must give the single identifier "x-y" followed by "0". A stray hyphen in the core, as in "1.-2.3", then leaves a short core that has no second dot, and it fails as before.

For the identifier lists I write one splitter with a flag. Both parts require non-empty identifiers made of ASCII letters, digits and hyphens. Only the pre-release part forbids a leading zero on a numeric identifier, so "1.2.3-01" fails while "+build.007" passes. That single splitter also catches "1.2.3-", "1.2.3-rc.", "rc..1", "1.2.3+" and "1.2.3-rc+". I store the pre-release as a vector of strings. I keep the build as its raw string, because it plays no part in ordering and there is no reason to pick it apart.

For precedence I compare (major, minor, patch) as a tuple. If they tie, a version without a pre-release ranks above one with. Otherwise I compare identifier by identifier. Two numeric identifiers compare by value, a numeric one ranks below an alphanumeric one, and two alphanumeric ones compare in ASCII order. If every shared identifier ties, the longer list wins. I compare numeric identifiers by length and then lexically instead of converting them. The parser forbids leading zeros there, so a longer string is a larger number. This also means a pre-release number larger than what std::uint64_t holds, which the grammar does not limit, still compares correctly instead of failing. The result is std::strong_ordering. Build metadata is ignored, so two versions can compare equal without being ==, and the header comment has to say so.

The host SemanticVersion type needs pre-release and build members; the parser will build it from five fields. The header declaration of the comparison needs <compare>, and its doc comment should spell out the grammar. Callers that build SemanticVersion from three values should probably still compile if the new members default to empty, but that needs a check.

Tests should cover the accepted forms: "1.15.0-rc.1", "1.14.3-rc1" (now valid), "1.0.0-x-y.0+build.007" and "2.0.0+exp". They should cover the rejected ones listed above plus the overflow case. For ordering, the SemVer specification's alpha/beta/rc chain mixed with real release numbers, written as a strictly ascending table and checked on every ordered pair, pins down both directions and equality on the diagonal. One extra check confirms that "1.0.0+a" and "1.0.0+b" compare equal.